The helper that checks whether a value is an instance of a given flash.display class, and raises TypeError #1034 ("Type Coercion failed: cannot convert to flash.display.X.") when it is not, is copied into several display source files. The FrameLabel/Scene natives have one copy, the Shader/ShaderData natives have another, and the shader file also has a second, non-throwing variant. The copies can drift apart, so the coercion rule and the error text may stop matching across classes. The check should live in one place that every display native uses, with behaviour and messages unchanged.

In this file, every FrameLabel and Scene native starts with a file-local template, Self<T>, before touching fields. That includes LabelInit, LabelName, LabelFrame, SceneInit, SceneName, SceneLabels and SceneFrames. Self looks up "flash.display." plus the short class name and checks that the value is an object whose class is that class or a subclass. If not, it raises TypeError 1034 with the coercion message. Otherwise it static_casts to T. The shader natives carry a word-for-word copy, plus an As<T> that returns nullptr instead of throwing. Because both files define these templates themselves, nothing makes them stay the same.

I am moving both forms into the shared display header, next to the other display declarations. AsDisplayInstance<T> is the non-throwing form, with the same FindClass and IsSubclassOf test that As uses. DisplayInstance<T> is built on it: it raises TypeError 1034 with the same message when the result is null, and otherwise returns it. Building the throwing form on the nullable one means the subclass rule exists once. I am using names longer than Self and As because short names in a shared header could clash with locals in files that include it. Those files still need a look for any leftover Self or As. I considered keeping Self as a name and only moving it, but that invites shadowing by a local copy, which is the same drift this cleanup is meant to remove.

Behaviour should stay identical, and a few edge cases keep it that way. If FindClass fails, the class is missing, and the result is still an error. A null or non-object self still fails. A subclass instance still passes. DisplayInstance returns t after the TypeError call. Since m.TypeError probably does not return, that return is only reached on success. The error text is built the same way, so the message is byte-for-byte unchanged.

Every call site in this file, and every Self and As call site in the shader file, switches to the new names. The header must be included wherever they are used, and it probably already is. Tests should check four things. Calling a FrameLabel or Scene getter through a receiver of the wrong type still throws TypeError 1034 with the flash.display.FrameLabel or flash.display.Scene message. A subclass of Scene is still accepted. The Shader accessors behave as before. Any caller of the non-throwing form still gets null for an unrelated object rather than an error.